When the MySQL client library can't be loaded, or one of its functions is missing, the message is printed straight to stdout. Other parts of the program are moving their failure messages to one common reporting path, and these two should follow so they are handled the same way.

Right now `LoadSo` calls `std::printf` in two places. The first is when `dlopen` of `cLibraryName` returns null. The second is when `dlsym` can't find a binding's `mName`. Neither call flushes, so the text can sit in the stdout buffer. These messages also skip whatever the rest of the program now does with failures. The socket, serial, CAN, thread, XML and MySQL-parameter code are all switching to `NReport::Failure`. That is probably also why per-object quiet switches such as `mQuiet` in `KIpSocket` are going away: the policy should live in one place instead. Leaving the library loader on raw `printf` would make it the odd one out.

The fix is small. I include `Report.h` and swap each `printf` for `NReport::Failure`, keeping the same format strings. That includes the trailing newline, since the other call sites keep theirs too, and it relies on `Failure` taking printf-style arguments. The control flow stays the same: each failure still returns false. I'll need to check whether `<cstdio>` is still used elsewhere in the file before I touch the include. A test should force `dlopen` to fail, for example with the library missing. It should then check that exactly one "not found" message goes through the report path and that `LoadSo` returns false.